When compiling or verifying a route with a page drawn via --disegna, nothing stops that page from having the same path as the line or train source, or as one of the compiled output files. Writing the page would then overwrite that file. The command should refuse such a name with a clear usage error.

In compila_o_verifica there is already a guard that refuses an output directory or name that would overwrite a source. It uses stessa_destinazione and answers through errore_uso with a message that suggests --dir, --nome or --treno. The page chosen with --disegna gets no such check. A user who passes the line file, the train file, or a compiled file's name as the page path would silently lose that file. I add a second guard next to the first one and reuse the same comparison and error path, so the behaviour and wording stay consistent. I don't write a separate check later at write time.

The files to protect are q.linea, q.treno, and every name returned by run.file_della_corsa() joined onto *uscita. Joining the names onto the output directory matters: a bare name would compare against the wrong place. The check only runs when disegna has a value. The error should name the page and the clashing file, and point to --disegna. The include for app/lettura.h probably supplies something this new block or nearby code needs, and that is worth confirming. Tests should cover a page equal to the line source, to the train source, and to a compiled file. They should also check that the command fails before anything is written and that a distinct page name still works.